Date formatting should follow one simple rule: each day, month or year field in the format shows as many of that value's last digits as the field has letters, zero-padded on the left. That means "d" shows 5 of the 15th, "yyy" shows 016, and "yyyyyy" shows 002016. Today this works only by accident of a fixed-size text buffer, and a long run of letters can fail. The rule needs to hold for any run length and be pinned down by tests.

Today `dateToText` handles a run of d, m or y letters by printing the value with `snprintf("%0*d")` into a 16-byte buffer, then taking the last `run` characters with `substr`. For normal formats this already yields the last digits, zero-padded. A run of 16 or more letters breaks it, though. `snprintf` truncates to 15 characters, so `s.size() - run` wraps around and `substr` throws. Each field also calls `d.day()`, `d.month()` or `d.year()` separately, which probably converts the day number each time.

I want to convert once up front with `fromJulian`, only when the date is not empty. Then for each run I append `run` zeros and fill digits from the right, stopping when the value reaches zero or the run is full. That needs no buffer and no size arithmetic that can underflow, and a comment can state the rule.

Empty dates still become spaces, letter case is still folded with `| 0x20`, and other characters pass through unchanged. The test should pin down several cases:
- single letters that take the last digit (5/3/6 and 0/1/6)
- longer runs that pad (005, 002016)
- uppercase letters and literal text
- year 7 as 0007, and year 2000 as "00"
- an empty date as spaces, and an empty format